The installation and user-administration code lives under the server's tree as `server/admin` in namespace `server`. Yet the broker tests, masterdata tests and host tools use it too, so they depend on server internals just to set up an installation or add a user. The admin code should stand as its own top-level `admin` module that any of them can use directly.

Today this broker test fixture includes `server/admin/installation.h` and `server/admin/users.h`. Its SetUp builds a `server::InstallOptions` with a directory, the DSN, demo data and a programs folder, then calls `server::Install` and `server::AddUser`. Nothing about installing is specific to the server, and the broker reaching into the server tree for it is the coupling I want gone. Once the admin code has its own `admin/` directory and `admin` namespace, every caller needs new includes and qualified names: `admin::InstallOptions`, `admin::Install`, `admin::AddUser`, and elsewhere `admin::InitializeDatabase`.

The alternative would be to leave `using` aliases or forwarding headers in `server`, but that keeps the old dependency alive. So I'll update the call sites directly. Code inside `tqs::server::host` that used to rely on namespace lookup for unqualified `Install` needs explicit `admin::` qualification too. The behaviour must stay the same: the same options, the same no-op progress callback, and the same demo user. So the existing tests passing unchanged is the check. Build files probably need a look as well, so the new module links where `server/admin` did.